The bridge has its own text-conversion header with its own UTF-8/UTF-16 helpers, while the platform layer already has a text codec. Scene and light JSON, entity records and property text convert through the bridge copy. There should be one conversion path, so encoding behaviour is defined in one place and the bridge's separate helpers can go. The JSON output must not change.

Right now `sceneEntitiesJson` and `lightsJson` write `model_file_path` and each group's `id` and `name` through the bridge's `toUtf8(x.c_str())`. Because the argument is a C string, conversion stops at the first zero unit. The renderer reads keys and paths that way. Other places use `toUtf8Exact`, `fromUtf8` and `fromAnsi`. `platform/TextCodec.h` already offers `utf16ToUtf8` and `utf8ToUtf16`, so I will switch this file and the other callers to those functions.

A plain `utf16ToUtf8(modelFilePath)` would convert the whole string, including any embedded zeros. That would quietly change the output. So I build a `std::u16string_view` from `c_str()` to keep the truncation where the old call truncated. I still need to confirm that the platform codec replaces ill-formed input, such as lone surrogates, with U+FFFD as the bridge version did. `compactJsonText` relies on that, and the link code's promise that a damaged client id does not raise depends on it too.

Tests should pin three things: non-ASCII paths round-trip, a lone surrogate becomes U+FFFD, and a path with an embedded zero is cut at that zero in the scene and light documents.